Loading a certificate from a caller-supplied stream should leave the stream positioned right after that certificate, so that several certificates saved back to back in one stream, in PEM or DER, can be read one after another. This should also be covered by a test.

Today LoadCertFromStream wraps the caller's stream in a plain BIO from NewStreamBIO and hands it to ReadCert. OpenSSL reads PEM text a line at a time, which costs one callback per byte. Simply putting a read buffer in front would cut that cost, but the buffer reads ahead past the end of the certificate. Those bytes are then gone from the caller's stream, and a second load would start in the wrong place. So the buffering and the rewind belong together. I put them in a small RAII TBufferedSource, built on BIO_f_buffer over the stream BIO. Its destructor asks BIO_ctrl_pending how many bytes are still unread and seeks the stream back by that many from the current position. That gives buffered speed and an exact final position.

The same treatment should probably go to LoadCertRequest and the package read in DecryptStream. In those two, the wrapper is scoped so it is destroyed and the rewind happens before source.Check() or input.Check() runs.

The test writes user_cert and then ca_cert into one MemStream, for both formats. It loads two certificates and checks that the first has serial 77 and that the second verifies against itself. It also checks that the position ends exactly at size, so nothing is over-read or left behind.